Several display tests each carry their own copy of the helper that finds the bounding box of one colour's pixels in a rendered frame. The copies have already drifted apart: only one accepts an earlier frame to compare against. The tests should share a single version.

In this test file, `inkBox` scans `area`, clipped to the image, and returns the box around every pixel whose 16-bit colour, widened by `pixel`, matches `colour`. When a `before` image is given, it skips pixels that already had that colour there. When nothing matches, it returns an empty `Rect`. Another test has its own copy with no `before` option. That copy masks with 0xF8F8F8 inline and uses INT32 limits. The two copies behave the same in the common case, but they can drift further as each is edited.

I am moving the fuller version, with `before`, into the shared test header, next to `pixel` and `rgbOf`. There it becomes `inline`, and the header gains `<algorithm>` and `<climits>`. Both copies go. Callers that use three arguments still work because of the default argument. I still need to check that no other test keeps a local `inkBox` that would now clash with the shared one. The existing assertions should keep passing unchanged, which shows the shared helper behaves the same.